The update dialog's size formatter turns a byte count into mebibytes with at most one decimal, using the given decimal separator. It handles ordinary sizes and negative values, but nothing guarantees correct output at the extreme ends of the 64-bit range. Intermediate arithmetic can overflow or round imprecisely there. The formatter should give the correctly rounded mebibyte figure for every qint64 value, including the largest and the most negative. Tests should lock this in. The window-placement checks also sit in the UpdateTexts test file and should not stay there.

UpdateTexts::sizeText takes a byte count and a decimal separator and returns mebibytes rounded to one decimal. A trailing zero decimal is dropped. The existing expectations show this: 3103785 gives "3", 2147483647 gives "2048" because 2047.99… rounds up to a whole number, and -3670016 gives "-3,5" with a comma. None of those inputs come close to the edges of qint64. A formatter that scales the byte count up before dividing, for example multiplying by ten to get tenths, overflows near the maximum. A formatter that goes through floating point can round the last tenth wrongly once the magnitude is large. I still need to check which of these the current implementation does, but either way the extremes are not covered today.

The two values worth pinning down are std::numeric_limits<qint64>::max() and min(). The maximum is one byte short of 2^63, which is 8796093022207.99… MiB, so it should round up to "8796093022208" with no decimal. The minimum is exactly -2^63 bytes, which is -8796093022208 MiB with nothing left over, so it should print "-8796093022208". That value also matters because negating it overflows, so any code that takes an absolute value first needs care. I want the arithmetic done on integers: split into whole mebibytes and a remainder, and round the tenth from the remainder without ever scaling the full value. Wrapping it in a wider type or a double would only move the problem somewhere else. The separator does not appear in either result, so passing comma is enough. The current cases keep their expectations.

The test file also needs `<limits>` for numeric_limits.

This file also holds the WindowPlacement test and includes its header. That test covers stored coordinates kept as-is, negative values centring with halves rounded to even, and topLeft composing the two axes. It has nothing to do with update texts. I am taking it and the include out of this file. Its checks probably belong in a test file of their own, and I still need to confirm that such a file exists or set one up, so those cases keep running.